When an extracted file's content doesn't match the input image, these test assertions print both full strings. The strings are large binary blobs, so a failure floods the output and is hard to read. Failures should report which file differs, plus a size check, without dumping the data.

In expect_files_hold_what_they_claim and in the ReadErrorKeepsTheWholeGroupsReadAndRecordsTheCut test, the content check is an EXPECT_EQ between the extracted file and a substring of the image. In the second test that substring is 11808 bytes. On a mismatch, gtest prints both operands in full. For binary image data that means kilobytes of escaped bytes, which bury the useful message. Only the name streamed after the helper's assertion actually says something.

I'm switching these to EXPECT_TRUE on the comparison, with a short message naming the file and saying it differs from the input. That keeps the byte-exact check but prints only the expression and the text I give it. Dropping the size information would lose diagnostic value, though. The helper already asserts the size against last->size rounded down to a multiple of 4. In the fault test I'm adding an explicit check that the extracted size is 11808, so a truncated or overlong copy still reports its actual length. The position-file text comparison stays as EXPECT_EQ because it is short and readable.